Today the per-100 m elapsed-time and place tables (team_elapsed, team_point_place) can only be built through race_place_graph. That function first shows the progress window and gives up if the window is closed. Other code needs these tables filled without running that interactive page. The table building should be callable on its own.

Right now race_place_graph does two jobs. First it runs the progress page, and when the window is closed it sets game_mode = 1 and returns false. After that it loops over univ_table, fills team_elapsed, ranks each point with rank_field, and writes team_point_place from univ_sort_idx. Because both jobs sit in one body, any caller that only wants the tables has to go through the window and risks an early return. I will move everything after the early-exit check into a separate void function that takes the same race_desc, and have race_place_graph call it and then return true. The header gets a declaration and a comment saying it builds the tables after the progress page. I could instead add a flag parameter to race_place_graph, but that would make every existing caller change, so a separate function is cleaner.

For edge cases: the closed-window path still returns false and never fills the tables, which is the same as today. The new function relies on whatever qualified, elapsed-time and sort state race_place_graph relied on, so its callers probably need to have run the earlier race steps first. I have not yet checked which callers will use it directly. A test should check that calling the new function produces the same team_elapsed and team_point_place as a full race_place_graph run where the window stays open.